The reduction currently stops at whatever count its cycles reach. A user who asks for an exact number of bets cannot get that exact number. The result has to be padded with further filtered bets, or trimmed, until it matches the request. Any bets added this way must be repeatable, so that the same inputs always give the same output. The main window should then show the adjusted count, while the reduction labels keep showing the best count the cycles found. Two more fixes are needed. The result should record whether the user stopped the run. For type "2 (n-3)", the price label should show a plain decimal price followed by " Euros".

At present the ReductionView interface has one way to report the best count, SetBestCount(count, cycle). That call feeds lblApuestasVP, lblPrecioVP and the main window's reduced count all at once. The count the main window shows is therefore always the best count from the cycles, with nothing shown after that. ReductionResult holds the reduced matrix, reduced_count, cycles and best_cycle. It cannot tell a run that finished on its own from one the user stopped, and it cannot say whether the count was altered after the cycles ended.

I'm adding a free function, AdjustToExactCount. It takes the first `count` rows of `reduced` and pads or cuts them to exactly `requested` rows, each with 7 cells and stars 0. Missing rows come from the filtered bets in ReductionInput that are not already in the result, taken in a pseudo-random order with a fixed seed of 1. The fixed seed makes the output deterministic, which matters to users and to tests. I'm keeping this step out of RunReduction. As a separate function it can run after a completed or a stopped run, and it can be tested on its own. The view gets two new virtuals, both with defaults so existing views still compile. SetAdjustedCount updates only the main window's count and does nothing by default. SetBestCountPlainPrice covers the "2 (n-3)" price format and falls back to SetBestCount. For that type, `cycles` now means passes, so its comment needs to say so. New `stopped` and `adjusted` flags let callers report what happened.

Edge cases: a request equal to the current count should leave the rows unchanged. A request above the number of distinct filtered bets needs a look, since the function may be unable to reach it. Every padded bet must be distinct from the rows already present. Callers that run the reduction need to be updated to call the adjustment, and probably their includes too. Tests should check that the same inputs always produce the same added rows, that no row is duplicated, that cutting keeps the leading rows, and that the value returned equals the number of rows.